Positioned updates and deletes (SQLSetPos) run a generated statement but cannot tell in advance how many rows its WHERE clause matches. The driver should be able to count those rows before changing anything, and log the count, so that a WHERE clause matching several rows, or none, shows up.

Today `generate` builds a single statement text, "UPDATE {table} SET … WHERE …;" or "DELETE FROM {table} WHERE …;". It fills `generated_change` with that text and with `complete`, which is false when a needed SET or WHERE term is missing. Anything that wants to count the matching rows would have to pull the table and WHERE clause back out of the statement text. I would sooner produce the count query in the same place, from the same `table` and `where_clause` strings the change uses, so the two cannot disagree. So `generated_change` gets a `count_text` field, "SELECT count(*) FROM {table} {where};", filled for both kinds of change.

The caller in the SQLSetPos path probably needs to run this query and log it at Debug, then the number of matching rows. When the WHERE clause is empty the change is incomplete and is not run, so its count text should not be run either. Tests should pin the exact count text for the trades example. They should also check that the logged count query and the matching-row count appear before the DELETE in the SetPos log.